The editor's help bar is only checked for a few controls: trim, the kov area, clip and the learn corner. Other controls, such as the second learn control, phase and both meters, should also show their window text in the display language when hovered, and the test should cover them.

The test TheBarShowsTheWindowsTextsInTheDisplayLanguage walks a table of hover points, each paired with a help key, and checks that the bar shows the localized text for that key. Today the table holds four entries. Hovering elsewhere, such as the learn control under trim, the phase control, or the input and output meters, is not exercised, so a missing or untranslated help text there would go unnoticed. I am widening the table instead of writing separate tests because the loop already does the hover-and-compare work. Each new entry is just a coordinate and a key.

I am adding points at (424, 312) for learn, (424, 422) for phase, (76, 300) for meterIn and (236, 300) for meterOut. The existing entries stay, including the corner learn at (20, 20), so one key is reached from two places. I still need to confirm against the editor layout that each new point lands inside the intended component. I also need to check that each key has a translation in every display language the test covers, because those texts may have to be added alongside.